The GUI test that reports a source file deleted after it was listed fails when the system runs in a non-English locale. It checks for the literal English "No such file or directory". It should pass under any locale while still confirming that the system's own reason is shown.

Today the test `AFileGoneSinceItWasListedIsReportedWithTheSystemsReason` looks in the second dialog box's text for the hard-coded English string "No such file or directory". The text the program shows comes from the operating system. Under a translated C library locale it is localized, so the check breaks for reasons unrelated to the behaviour under test. What the test means to check is that the system's reason for a missing file appears. The most direct expectation is whatever `std::strerror(ENOENT)` returns in the locale the test runs in, so I compare against that and include `<cstring>`.

I could force an English locale around the test, but that hides rather than checks the locale-dependent path, and the `strerror` comparison is simpler. The caption "Error!" and the path check stay unchanged. The driver and inspector tests have the same literal and probably need the same treatment.